Only source archives are cleaned up when the tool is interrupted, and only on SIGINT or SIGTERM. A volume pull stopped by a signal leaves its partial file beside the good copy. The process also exits with status 130 instead of ending by the signal itself. Any signal that ends the process should remove every pending temporary file, and the process should still end by that signal.

Today the archive code keeps its own fixed table of 16 path slots, with flags a handler can walk without locking. removeArchivesOnSignal installs a SIGINT/SIGTERM handler that unlinks those paths, may write a newline and calls _exit(130). The table only knows archives, so files that AtomicFile is writing stay on disk. SIGHUP and SIGQUIT are not handled, and the shell sees an ordinary exit rather than death by the signal. Widening this one handler would tie core code like AtomicFile to the deploy layer. So I move the table, the signal block and the handler into core/temp_files.h. SourceArchive then only registers and unregisters its path, and mkostemps with O_CLOEXEC replaces the separate fcntl.

The header should no longer declare removeArchivesOnSignal. Its caller, probably the interactive command, needs to call the new core installer, and where the terminal newline is written needs a look. There are three edge cases. A signal that was already ignored, as under nohup, must stay ignored. When the table is full, registering returns -1 and the owner still removes its file. Teardown must accept -1. Tests should check that each of SIGINT, SIGTERM, SIGHUP and SIGQUIT removes pending files, keeps committed and unrelated files, and ends the process by that same signal. They should also cover an interrupted volume pull.